When an extracted image holds a folder whose names are too long to record, the report after "extract all" prints the same "names cut under this folder" line once for every file in it. That folder should be reported on one line, so the report stays short and readable.

CLumastDoc::Note pushes every line it is given onto notes_, and extraction calls it once per skipped file. For each file under a cut folder the note reads the same: "フォルダ …\ 以下の名前（記録できる長さを超えて途中で切れています）". So a folder with two such files produces two identical lines in the report. The existing test only checks that the message starts with the header and "フォルダ \d1" and contains the phrase, so the repeat goes unnoticed. I will make Note skip a line that equals the last one stored. Files of one folder probably arrive one after another during extraction, so comparing with notes_.back() should be enough. That is cheaper than keeping a set of every line and keeps the notes in order. I still need to confirm that the walk never interleaves files from other folders between them. The empty() check covers the first note.

The test in DesktopNames.CutNamesDeepFoldersAndFlaggedExtents should compare the whole message exactly. That is the header, "フォルダ ", the folder path cut back to its parent's trailing backslash, and the cut-names phrase. An exact match makes any duplicate line fail the test, while the existing checks for ok.txt and for nothing created under the cut name stay as they are.